The test suite has grown assertions that repeat what other tests already pin down, or that lean on process-wide state, and they make it slower to read and more brittle to keep. In this file, the dictionary tool's batch test also checks its version line, and a test of the quit-on-signals helper closes standard input, counts open descriptors under /proc/self/fd and reads the SIGTERM handler. I want these trimmed so each behaviour is checked in one clear place. The suite should stay just as strong at catching real regressions, with nothing that plays with the test process's own descriptors or handlers.

Right now QuitOnSignalsTest duplicates descriptor 0, closes it and counts the entries under /proc/self/fd. It reads the SIGTERM handler with sigaction, builds and destroys a QuitOnSignals, and then restores standard input. It expects two more descriptors while the helper lives and the same count and handler afterwards. That works, but it ties the test to Linux's /proc. It briefly leaves the whole test process with no standard input, and any other descriptor opened or closed in that window would break the count. I am dropping that test and, with it, the include of the quit_on_signals header, which nothing else in this file seems to use. That still needs a check when I build.

The `--version` expectation in DictionaryToolTest is a different case. It sits in a test about batch judging and patterns, and it compares the output against SIXFOLD_VERSION. I believe the version answer is probably covered where the launch options are tested, since LaunchOptionsTest is named for help and version. But that test runs the game itself, not the dictionary tool, so I should confirm the dictionary tool's `--version` is still checked somewhere, or accept losing it on purpose. The other dictionary expectations stay unchanged: the lexicon batch, the `--best` patterns and the seven-character mistake on standard error.

This belongs to a wider pruning in other test files. The window and welcome tests for the app are folded into the test of a window set after launch, whose comment now says the welcome was printed before. The grid cell checks are left to the board typing test, and a few lone assertions on the daily numbers, board names and the stored file path go too. I am adding no new tests. What matters is that every behaviour these lines covered is either still pinned by a surviving test or dropped knowingly, and that the suite still builds and passes without the removed includes.